The computer's wait is passed to hosts as a bare count (0, 10 000 or 100 000), and each host turns it into time. The wait should reach hosts as a real duration. Test logs should then read the wait by its setting's name, so a mismatch stands out.

Today Host::ComputerWait takes an int32 wait_count. The desktop's ComputerWaitYield turns it into a deadline of (count + 1) idle passes of kIdlePassMinimum. So the meaning of the setting lives in the host, and the recording host logs things like "wait:10000". The wait window holds the three counts as kFast/kNormal/kSlow, and the main window has its own WaitName helper to show 速/普/遅. I want the setting to be a WaitSetting in the match settings, turned into a duration there, so every host gets plain std::chrono::microseconds. The desktop then just waits until now plus the duration, clamped at zero.

For RecordingHost, the waits vector and the signature become microseconds. The log names the setting whose WaitDuration matches the wait, using WaitSettingName (for example "wait:普"). Any other value falls back to "1234us", so an unexpected duration still shows in the log. QuickHost, InstantHost, RealTimeHost and DesktopHost need the same signature. Tests should pin down that each of the three settings logs its name and that an odd duration logs its microsecond count.